The fact map's grids use a fixed cell size. When the window gives the map a larger font, which can happen after the map is built, the counts and the "÷9" headers get clipped. A very large miss count has no upper limit on its width, so it can never be sure to fit. Every cell should be wide enough for the longest count it will show, and any count above a set ceiling should show capped, with a "+". The map's miss-rate colours and legend should also use the same bands as the records code, so they cannot drift apart.

Right now `gridTable` sets each header's default section size from the constants `CellWidth` (46) and `CellHeight` (26). It also computes a fixed table size from them once, when the table is created. That size knows nothing about the font. The window may change the font after the map exists, and a bigger font then overflows cells that never grow. Each cell shows `countText(counted.missed)` with no limit, so a large enough count is too wide for any fixed width.

I will stop sizing in `gridTable` and do it in a small helper that `FactMap::show` calls for each table before filling the cells. By the time `show` runs, the table's font is whatever the window set. The width is the larger of two measurements: the widest count the cell can show and the "÷9" header text, plus 12 pixels of padding. The height is the font height plus 10. The fixed size comes from those values and the actual `columnCount()` and `rowCount()`, which give the same numbers as the old `columns(grid)` and `rows(grid)`. Measuring in `show` also means a later font change is picked up on the next refresh, because calling `setFixedSize` again is harmless.

To make "the widest count" a real bound, I cap what a cell shows at 99,999. Anything above that shows as the capped figure followed by "+". The width is measured from the text for one past the cap, so it always covers the capped form. I considered `resizeColumnsToContents` instead. It would make columns uneven across a grid and between refreshes, and it would still need the font to be settled. One uniform width from a known maximum keeps the grids tidy.

The count formatter is defined further down the file than the sizing helper that uses it. So it needs a declaration the helper can see first, probably in the header beside `missColour`.

For colours, `missColour(missed, shown)` currently works out an integer percent itself. It picks the first shade whose `belowPercent` exceeds that percent, falls back to the last shade, and returns white when nothing was shown. The legend reads its captions straight from `MissShades`. So the thresholds live in this file, while the records side probably has its own idea of the bands. I will have the records code decide the band and map the band to a colour here. The legend will then iterate the records' band captions and colour each swatch through the band overload. A band missing from `MissShades` returns white, which should cover the not-yet-shown case, though I need to check how the records code bands a zero `shown`. `MissShades` itself must change to carry a band in place of `belowPercent` and the caption, and that table is outside these hunks.

A test should check the cap at its edge: 99,999 shows in full and 100,000 shows capped. It should give a table a large font after construction, call `show`, and confirm the cell width holds the capped count and the "÷9" header. It should check that `missColour(missed, shown)` matches the band overload for several ratios, and that each legend swatch's colour matches its band. Finally, a cell with nothing shown should stay blank and white.